Quarantining the same file a second time overwrites its earlier quarantine copy, so the first copy is lost. Every quarantine should keep a copy of its own. Restore should also ask the user before writing to a path it took from the index.

Today the header says an index line is appended as the copy is completed. It also says a file quarantined again replaces its own copy, so one name can recur and readers take the last valid line for it. I want each copy to get a name of its own, and the index line written only once the copy is complete and sitting under that name. That way a line never points at a half-written or not-yet-renamed file.

Readers keep the last-valid-line rule, because indexes written by earlier versions still contain repeated names. The comment should also say plainly that the line check detects torn writes, not deliberate edits. Anyone who can write the folder can forge a valid line, which is why restore asks before writing to an index-supplied path. The naming, the write order and the restore prompt live in other files that I still need to update.

Tests should cover three things. Quarantining one file twice should yield two copies and two distinct names. An old index with a duplicate name should resolve to its last valid line. Restore should prompt before it writes.